The save-folder dialog can only be reached through the string-keyed runner. Callers pack the mode, the start folder and a pointer for the answer into an untyped value list, and get back a bare 1 or 0. It is easy to get this wrong. On OK, the answer handed back should be the folder the user actually picked. The dialog should take typed arguments and return a typed, optional answer. Its header band and button row should come from the shared dialog frame like the other dialogs. Command-table calls by name must keep working.

Today the constructor of CDirectSaveDlg builds everything by hand. It works out dialog base units, creates the CDialogHeaderCtrl, sizes the window from kWidth and kBodyHeight, and places the browse button and the read-only folder edit. Through a local lambda it also lays out five bottom buttons, wires OK and Cancel to accept and reject, and anchors every widget. The header's title, description, icon 242, the window title and the browse button's text are filled in later, in OnInitDialog. The shared DialogFrame header now offers a template that does this header and button-row work. I want this dialog on it so that it looks and resizes like the others.

I'll build the frame with the title, description and icon up front. The header and window title then exist from construction rather than only after OnInitDialog. The browse button gets its text when it is made, and the left buttons (open, reset, default) and right buttons (OK as the accepting default, Cancel as reject) come from the frame. I keep explicit anchors only for the folder edit and browse, since those are specific to this dialog. I'm assuming the frame anchors the header and its buttons and connects the accept and reject roles. I'll check that. The OK connection also has to reach my overridden accept, which it will if it goes through the virtual slot. OnInitDialog then only sets chosenFolder_ from initialFolder_, shows it and disables OK.

The bigger problem is Run. It reads the mode with args[0].toInt(). It finds a Result* with dlg::FindArg, and takes the first later value that is not a Result* as the initial folder. After an accepted exec it writes dialog.InitialFolder() into the result. That looks like the wrong field: the user's pick lives in chosenFolder_. Unless accept copies it back, the caller gets the starting folder and not the chosen one. I still need to check accept before I rely on that. In any case, the typed answer should read ChosenFolder() directly.

Instead of patching the variant handling, I'll split the entry point in two. A typed Open takes an Args struct (mode, optional initialFolder) and returns an optional Result, with nullopt on cancel. A separate ArgsFrom translates registry values for RegisterTyped, so names in the command table still reach the dialog. An absent initial folder and an empty one must stay distinct. Absent means the default folder in default-folder mode when g_bDefaultSaveFolderSet is set. An explicitly given empty QString means start empty. The old loop had the same distinction, since any non-pointer value counted as given, and ArgsFrom keeps it by skipping only Result* entries. For the mode I'll use dlg::IntArg. A value that won't convert then falls back to default-folder mode instead of becoming 0, which is item mode. Open still clamps anything that is not kItemMode to kDefaultFolderMode.

Other code moves with this. The header drops QVariantList and gains optional and the Args struct, and the comments are updated. The registration in Dialogs.cpp switches to RegisterTyped, and its comment now says the Result* is filled on any accepted dialog, not only in item mode. CDRSaveBox::OnChangeSaveFolder calls the typed entry with kItemMode and an empty QString and reads result->folder. The include here becomes DialogFrame.h, while the header itself pulls in Dialogs.h for DialogArgs.

For tests, the save-box test should replace the dialog through a scoped typed fake rather than re-registering a runner. It should check three things: that the fake saw kItemMode, that initialFolder was present and empty, and that nullopt leaves the items' save folders untouched while a returned folder is applied. I'd also like a test on ArgsFrom: a missing mode gives the default mode, a Result* is skipped when looking for the folder, and an explicit empty folder stays present.